The WithoutProc CLI test runs the tool with /proc unmounted. In sanitized builds it tries to get by with ASAN_OPTIONS=detect_leaks=0, but the sanitizers still depend on /proc for more than leak checking, so the test is unreliable there. It should run only in the plain build and be skipped cleanly under sanitizers.

Right now WithoutProc skips only when it is not running as root. The run lambda builds a bash command that unmounts /proc in a mount namespace of its own, then starts KALVENTO_CLI_PATH with the English language environment plus ASAN_OPTIONS=detect_leaks=0. That extra variable exists because LeakSanitizer walks /proc to find leaks. But it only switches off leak detection. The sanitizer runtime also reads its options and other process state through /proc, so a sanitized binary started without /proc is not a fair test of the tool. Disabling one feature per environment variable is whack-a-mole, and it does nothing for sanitizers other than ASan.

I'll check KALVENTO_SANITIZED at the top of the test and call GTEST_SKIP with a message saying why. I'll place that check before the root check, so the reason given for the skip is the real one. That build macro probably still has to be defined by the build files for sanitized configurations. Once that check is in, the ASAN_OPTIONS tweak has no purpose, so run goes back to passing LanguageEnvironment(TLanguage::English) directly. In the plain build the test's expectations stay as they are.